In the refined fit, a hypocotyl's contour sometimes slides onto a neighbouring hypocotyl's stem and is kept there. The two measurements then describe the same stem, and the wrong one is carried into the next image. A contour that has run onto another's stem should go back to where it was before this fit, and it should still be flagged as merged so its value for this image is not trusted.

Today `track` only stores the settings and calls `trackAndFit`. Afterwards the member `checkTracks` builds the track states and hands them to `stemscan::checkTracks`. That function flags a track as merged when its top lies within the stem width of another contour, or when more than `sharedShare` of its points lie within half that width. So a contour that has run onto a neighbour is detected, but it stays there. I want the refined path to undo that move. I take each contour as it is before the fit, only when `settings.refine` is set, and after the fit I pass them to `keepApart` along with the thresholds and `checks_.sharedShare`. It should use the same test the checks use, so I move the width and run-onto logic out as `stemWidthAlong` and `runsOnto`, and `merged` now calls `runsOnto`.

A contour that has been put back no longer overlaps anything, so the usual merged test would pass it as clean. That is why I record which contours went back in `put_back_`. I reset it on every `track` and leave it all false when not refining. Then I OR in `kFlagMerged` for those indices, guarded by both sizes and by `isInUse()`. A test should run refined tracking where one contour runs onto another and check two things: the contour returns to its earlier position, and it is flagged merged. It should also check that tracking without refine does not move or flag anything extra.